Two end-to-end tests of the scheduler cover players that fail. In one, a player is held still with SIGSTOP. In the other, a player never shows its window. Both tests check that the scheduler ends the bad player and that the next player shows the schedule, but a passing run prints nothing about how it went. Someone reading the test output cannot see the scheduler's own line about the failure, or how many seconds recovery took. I want each test to report both of these, so that recovery time can be watched across runs and slow recoveries noticed before they hit a timeout.

Both tests already collect the scheduler's watch lines with QuillotLines("quillot.watch") and assert that there is exactly one. They check that line's wording and use kEvent_ms-based deadlines to wait for the player to end and for the schedule to show again. The deadlines only say pass or fail. How close a run came to the limit, and what the scheduler actually wrote, never reach the output unless something fails. That makes slow drift invisible.

In the held-player test, the natural starting point is the moment just before the kill(held, SIGSTOP) call. I'll take NowMs() right after the descendants snapshot and before the signal. At the end, once the replacement player has been confirmed drawing the red picture at 512×384 and quillot is still running, I'll print heals[0] and the elapsed seconds. In the never-shown-window test the scheduler launches the faulty player itself, so the meaningful start is just before StartScheduler. I'll print after the heals assertions, while heals[0] is known to exist, and before the adopted-"sleep" check. I'm using plain std::cout rather than a gtest property or log, because the aim is readable output in an ordinary run. iostream is probably already included, but that still needs a look.

Edge cases: each print has to come after an ASSERT_EQ on heals.size(), so that indexing heals[0] is safe. An early return on fatal failure simply skips the print. NowMs() is used consistently with the existing deadlines, so the difference is in milliseconds; dividing by 1000.0 gives seconds with a fractional part. No new assertions are added. The tests still pin down the same behaviour as before, and this only adds visibility.